Resource size limits are scattered as private constants across individual loaders: the MIDI loader keeps its own maximum file size, and the bitmap reader keeps its own side, pixel and file-size caps. These budgets should live in one shared place so they can be reviewed and tuned together.

Today cMidiFile::Load declares a local kMaxFileSize of 4 MiB, with a comment explaining that music files are small and that anything larger would cost hundreds of megabytes to convert. It rejects a file whose size is strictly greater than that and logs the "ファイルが大きすぎます" message. The bitmap side defines kBmpMaxSide, kBmpMaxPixels and kBmpMaxFileSize in its own header. Nothing ties these together, so nobody can see the whole memory budget in one spot.

I am moving all of them into a shared budgets header. Load will compare against kMaxMusicFileBytes, which I intend to keep at 4 MiB, and the bitmap code will use the shared surface limits. I keep the strict comparison, so a file exactly at the limit still passes the size check. The bitmap header comments that mention the old names need rewording, and any other users of kBmpMaxFileSize and the other removed names still need a look. A test should pin down that a MIDI file one byte over the limit is refused with the too-large log message, and that one at the limit gets past the size check.